Video thumbnails in the downloads list fail for good when a frame is slow to come. If a video's first frame does not arrive in time, because the machine is busy or the disk is slow, the failure is cached the same way as a truly broken file, and the row never gets a picture. Timeouts should be retried later, while files that really cannot be decoded stay cached as failures.

Today `VideoThumbnail::firstFrame` returns `std::nullopt` in several cases that look the same to the caller. The deadline can pass before the loop starts waiting. `gst_bus_timed_pop_filtered` can return no message once its time runs out. An error or EOS message can arrive. And earlier exits happen when the pipeline cannot even be built. The caller caches every `nullopt` as "no frame", so a file that is fine but slow is treated like a damaged one. I will add an optional `bool* timedOut` out-parameter, defaulting to nullptr so existing callers keep working. It is set to false on entry, which covers the early exits too. It is set to true only on the path where no message came. I fold the `left <= 0` check into that same path by passing a null message when time is already up, so both ways of running out of time set the flag in one place. An ERROR or EOS message, or any message that is not ASYNC_DONE, still returns nullopt without the flag, because that means the file is bad. I keep the return type as it is and do not turn it into a variant, because the flag is all the caller needs.

On the caller side, the cache entry records whether a failure was a timeout. The folder reload drops those entries so they get tried again. The timeout should be settable, so a test can use a tiny value. The test should check that a valid video with a near-zero timeout reports a timeout and gets retried after a reload, and that a corrupt file fails without the flag.